When several banners run at the same edge of the same screen, they draw on top of each other. Each banner should instead move away from the edge past the ones started before it, so all of them stay visible. Two banners must never keep pushing each other back and forth.

Right now a banner only learns about other windows through their strut properties in reservedStrut. It cannot tell where another banner actually is, or which of two banners came first. So every banner needs to publish its place on a window property, and the X11 side needs to encode and decode it. I'm adding encodePlace and decodePlace next to reservedStrut. The value is eight 32-bit cardinals. startedMs is a 64-bit millisecond count, so it gets split into a high word and a low word. After that come the pid, the top flag as 0 or 1, and the frame's x, y, width and height. The frame values are cast through int32_t, so negative coordinates on a screen left of or above the origin survive the trip.

decodePlace returns nothing for any length other than eight. That covers a missing property and a value of another length. Ordering uses the pair (startedMs, pid), so two banners started in the same millisecond still get a strict order. Only earlier banners count, which stops two banners from chasing each other.

A round-trip test should pin down negative coordinates, a startedMs above 32 bits, and rejection of a wrong length.